The benchmarks keep their own copies of test plumbing: a sink socket, a marld child process with counter parsing, kernel UDP stats, and hand-built update and query datagrams. The test kit already provides these far ends and datagram builders, so the two copies can drift apart. The maximal runtime-information block is also spelled out with literal sizes and a "414 bytes" figure that stop being right as soon as the codec's limits change. The benchmarks should use the test kit's far ends and datagrams, take their sizes from the codec, and fail early and clearly when the library has no socket.

Today the shared benchmark header declares everything the benchmarks use to reach the far end. That includes a Sink class over a bound UDP socket, MarldChild, which starts marld and waits for its listening line, MarldCounters with parseCounters, UdpStats with readUdpStats, and updateDatagram and queryDatagram, which rebuild by hand the bytes the library sends. None of this is specific to benchmarking. The test kit already has a UDP peer, child-process handling and typed datagrams that encode to bytes, so I am keeping a second implementation of the wire format that nothing checks against the first. The header is going to shrink to what the benchmarks really share: the rounds, the table, and the library's own socket.

librarySocket currently returns an optional, and every benchmark unwraps it and skips itself with "the library has no socket or no service port". I want it taken once and returned as a const LibrarySocket reference, with fd defaulting to -1 and a zeroed service address. I am also adding a port() accessor that returns 0 when there is no socket or no "marl" entry in the services database, and main will check the socket before any benchmark runs. That way a missing port shows up once at start-up, and benchmarks can still call port() to bind the test kit's peer without carrying the optional around. The baselines still send on the same socket and to the same address the library uses, which is what keeps the comparisons fair.

For the maximal block, the four string lengths are currently the literals 80, 4, 128 and 32, and the comment hard-codes 414 bytes. I am switching them to MARL_MAX_ATTRIBUTE_ID_LENGTH, MARL_MAX_INDICATION_LENGTH, MARL_MAX_MONITORED_ATTRIBUTES_LENGTH and MARL_MAX_DESCRIPTIVE_TEXT_LENGTH, and pointing the comment at MARL_DYNAMIC_INFO_MAX_SIZE. That needs marlEncDec.h instead of marlmsg.h. The codec benchmark can then build its row labels from the same constant instead of a literal. The record still points into its own strings, so the rule against copying or moving it stays.

I am also moving the group registration declarations (registerClientBenchmarks, registerCodecBenchmarks, registerMarldBenchmarks) into this header, because the callers stop including the separate benchmarks header. Their order is the run order and the table order. I am adding a registerRounds template that registers a manually timed benchmark with scaledRounds iterations, so each group no longer repeats the RegisterBenchmark, Iterations and UseManualTime chain. That needs <utility> for std::move. <sys/types.h> and <ctime> are no longer needed once pid_t and the child process leave this header.

The callers have to follow. The client benchmarks will bind a marltest::UdpPeer on librarySocket().port() and skip with the peer's error if the port is taken. They will build datagrams with marltest::datagramBytes from marl::UpdateDatagram. The sendSameBytes cross-check goes away, because the baseline bytes now come from the typed encoder rather than a second hand-written copy. The marld benchmark uses the test kit's child process and keeps one set and one clear datagram, used in turn with the point's digits rewritten, instead of flipping a byte at a fixed offset. waitUntilQueueEmpty stays here, since it reads /proc/net/udp for a given port and only the benchmarks use it.

To verify, I will check three things. When the services database has no "marl" entry, port() returns 0 and the run stops at the check in main rather than in each benchmark. The maximal block encodes to exactly MARL_DYNAMIC_INFO_MAX_SIZE. Each baseline's datagram matches byte for byte what the library puts on the wire for the same name.